The damaged-file test copies dBase fuzzer seeds into its tables with its own local helper. That helper reads the SCRIVEL_TEST_DATA environment variable and writes the file itself. Other tests now need the same seeds, so this copying should live in one shared place and not be repeated. The test should keep checking the same things: a damaged file is refused, the refusal names the file and its fault, and every byte is kept.

Right now the test has a file-local `CopyFuzzSeed(name, path)`. It looks up SCRIVEL_TEST_DATA and falls back to "platform" when the variable is unset. It reads the bytes of `fuzz/seeds/fuzz_dbf/<name>` with `testsupport::ReadFileBytes`, writes them to `path` with an ofstream (binary, truncating), and returns the bytes. `ExpectRefusedAndKept` is the only caller in this file. Other work is adding damaged-file cases, such as fields that cannot be a table under `DbaseTableFault`, so more tests will want to seed a folder table from the same corpus. A private copy in each test would let the path or the fallback drift apart.

I'll use the shared `odbc_test::CopyDbfSeed` from the tests' DbfSeeds.h header. Since the shared helper has the same signature and the same return of the bytes, the call site stays as it is apart from the name. With the helper gone, this file no longer needs `<cstdlib>` or `<fstream>`. FileBytes.h stays included, probably because the test still compares the kept bytes. I still need to check that the shared helper resolves the seed path in the same way, falling back to "platform" and writing in binary with truncation. If it differed, the `ASSERT_GT(bytes.size(), 32u)` guard and the byte-for-byte check that the file is kept would be judging a different file. No new test is needed: the existing refusal cases pin down that behaviour is unchanged.